The library code keeps its own test-only hook for making writes of one named file fail, on top of the write fault already in the atomic-file writer. Tests have to remember to clear both by hand in init and cleanup, or one test's fault spills into the next. Fault injection should be driven from one place, scoped to the test that wants it, and lifted on its own.

Today WriteChecked in the library checks whether the path ends in g_failingWrite after a '/'. If it does, it calls SetWriteFaultForTesting with g_failingStage, calls WriteFileAtomically, and then sets the fault back to None. That is a second copy of state layered on a global atomic. SetFailingWriteForTests only sets the two globals, so the tests call it with an empty name in both init and cleanup, and also reset the writer's fault. The name match belongs in the writer itself. I give the writer a setting made of a fault and an optional file name, and match on the last path component. An empty name means every file, and a bare name with no slash still matches. The setting is held through an RAII guard built on the SeamGuard in TestSeam.h, so it goes away when the guard leaves scope.

After that, WriteChecked becomes a plain call to WriteFileAtomically, and g_failingWrite, g_failingStage and SetFailingWriteForTests are removed. The library tests open a scope for the directory.txt fault and then hold the B.txt fault to the end of the test. The writer tests need two checks. A fault set for one file name must leave writes of other names alone. An inner guard must hold until it is destroyed, and the outer setting must come back afterwards. Whether every other caller of the old setter is covered still needs a look.